A CP56Time2a timestamp, for example in a clock synchronisation, can carry its invalid bit or a field outside its range, and today nothing reports why such a time is unusable. Callers need a shared check that names the offending field and its value, so they can refuse the time and log a clear reason.

Right now the header only has raw accessors such as cp56_year, which masks bytes[6] with 0x7f, plus cp56_invalid and cp56_summer_time, and the conversion cp56_to_ms. None of them says whether a time can be used. Since cp56_year can return up to 127 and day or month can be 0, a bad time can slip through into the conversion. A plain boolean check would be the obvious choice. But the rejection probably needs a log line, so I want to return the reason: "IV" when the invalid bit is set, otherwise the name of the first field out of range, with its value in an out-parameter, and nullptr when the time is usable.

The order matters. IV goes first, then millisecond, minute, hour, day of month, month and year. The millisecond is the 16-bit value taken from bytes[0] and bytes[1], and it is bounded at 59999. Day and month have a lower bound of 1. Tests should check that IV wins over a bad field, check each bound at its edge, and check that only the first failing field is reported. Callers such as the clock sync path still need to be looked at.